When the metrics directory is configured with a leading tilde, such as "~/metrics" or just "~", cycle metrics are not written to the user's home directory. Users expect shell-style home shorthand to work in this setting. Metrics should land under their home folder, as they would in a shell.

Right now exportCycleMetrics takes config.metricsDirectory() exactly as stored. It returns early if the cycle didn't run or the string is empty. Otherwise it builds the target path with QDir(directory).filePath(kMetricsFileName). Qt does no tilde expansion, so "~/metrics" is treated as a relative path with a literal "~" component. It probably resolves against the process working directory, and the output ends up somewhere unexpected or the write fails. I'll make directory non-const and expand it right after the early-return check. That way the empty case is still handled first.

I only expand an exact "~" or a "~/" prefix, replacing the tilde with QDir::homePath() and keeping the rest via mid(1). Forms like "~user/x" are left alone, because resolving another user's home is out of scope, and paths that merely contain a tilde later on are untouched. Tests should cover "~", "~/sub", an absolute path staying unchanged, "~other" staying unchanged, and an empty setting still exporting nothing.